The logbook remembers each flight's summary and track but nothing about the photos the camera took, so a pilot can't see afterwards where each shot was taken. Photos should be kept with their flight, in the order taken. Each should keep its time, position, height, heading and gimbal pitch. A value the aircraft didn't give should stay unknown rather than become a made-up number. Deleting a flight should take its photos with it. Logbooks already on pilots' phones must keep every flight and track, and be able to hold photos from then on.

Today the store's schema has two steps. The first creates the meta, flights and track_points tables, and the second adds the newest-first index on takeoff time. A file opened at user_version 2 has nowhere to put photos. So the work is a third schema step with a photos table, plus store calls to append a batch of photos for a flight and read them back. Deleting a flight also has to clear its photos, not just its track points. The recorder and the flight detail page build on that. This file is where I pin the store's own behaviour.

Photos are numbered from 1 within a flight, and the recorder writes them in batches like track points. A batch may overlap one already written, so writing the same photo twice must not duplicate it or fail. The test writes the first three photos, then the last three from the third on, so photo 3 is written twice. It checks that exactly five photos come back, in order. An empty batch should simply succeed.

Unknown values need care. The flights table uses -1 defaults for battery, but a sentinel won't work here: a heading of 0 or a pitch of -90 is a real reading. I'll carry unknown as NaN in memory and store it as NULL in the file, so other tools read it as missing. That also breaks plain equality when comparing records, since NaN never equals NaN. I'll write a small samePhotos helper that treats two NaNs as the same. A photosAlong helper will make a row of photos 10 m apart, one a second, looking down, with the third lacking a heading. Checking through the sqlite3 command line then confirms the third row has heading NULL. The same check confirms that a's five rows have a minimum pitch of -90.0 and a last time of 5000, which is 1000 plus four seconds.

Deleting flight a has to empty its photos while leaving flight b's two untouched. I'll check that through the store and by counting rows in the file. Otherwise a leftover row for a vanished flight would go unnoticed.

The upgrade matters most, because pilots already have version 2 logbooks. I'll build such a file by hand with the same statements the old steps ran. It will be in WAL mode and hold one landed flight with two track points. Setting the journal mode makes the command line print "wal", which I assert to be sure the file was written. Opening it must not set the file aside as damaged. The flight's location and its second track point must read back exactly. Photos start empty, can be appended and read back, and afterwards the user_version reads 3 and the integrity check reads ok. That proves the step runs in place rather than rebuilding.

Beyond this file, the schema step needs its table and key. The store needs the append, read and delete paths. The recorder test should confirm photos land within a batch of being taken and that one taken on the ground isn't counted. The logbook screen test should seed photos and probably look for them drawn in the palette's gold on the track. What exact key the photos table uses is still for me to settle, but it has to make rewriting a photo harmless.